Widening a table when the cell value uses `first(...)` or `last(...)` gives wrong cells in the generated Spark code. Spark's pivot treats the other names' rows as missing values, and `first` and `last` skip missing values, so the cell may not come from the group's actual first or last row. The pandas output skips missing values the same way. Widen cells should hold the real first or last row's value, missing or not, and both backends should agree.

Today `widen_calls` builds one Spark chain. It filters by the guard and drops the cell-rows column when the value is not an aggregate, and then ends with `groupBy(identifying).pivot(pivot_column, values).agg(cell)`. The cell is the written value itself if it holds an aggregate, or `F.first(...)` around it if not. Spark's pivot works out each cell over all rows of the identifying group, with the non-matching names' values turned to null. Most aggregates ignore those nulls harmlessly. `first` and `last` also pass nulls by, so they can return a later or earlier row's value instead of the true first or last one.

My fix applies only when the value is an aggregate that calls `first` or `last` anywhere. For those, I compute the aggregate first with `groupBy(identifying + pivot_column)`, under a fresh helper name made by `helpers.name("__cell")`. The pivot then only has to take `F.first` of that one value per group and name. I keep other aggregates on the single-step path so their output stays unchanged.

This needs a `calls_function` helper that walks every child of the value, including calls inside `rolling`, unlike `holds_aggregate`. The pandas transform words for `first` and `last` also have to change to `iloc[0]` and `iloc[-1]`, because pandas' own versions skip missing values.

A test should widen a group whose true first or last value is missing and check that the cell comes out missing. It should also check that a cell combining `first` with other functions still goes through the two-step path.